File encryption and decryption with the random-XOR cipher read the whole input file into memory and then convert all of it at once: the bytes, a decoded copy of the text and, when decrypting, the decoded units. For large files this uses far more memory than needed. Both directions should read the input piece by piece. The results must stay byte-for-byte the same as before. Mixed ASCII and GBK input, trailing or stray non-ASCII bytes in a carrier file, and files that are not GBK text must all still get exactly the same outcome and messages.

Today FileEncrypt calls files.readAll into one QByteArray, decodes it with Text::fromGbk, and checks that Text::toGbk of the result gives the same bytes back. If it does not, it warns that the file is not a text file. FileDecrypt also reads everything. When every byte is ASCII, it decodes the hex in place with MTransform::readHex2 over the byte buffer. Otherwise it runs Text::fromGbk and then HEX_to_STR2 over the whole string. Every path holds the entire file, often twice. The code already writes output in pieces of kPieceUnits, so the input is now the part that grows with file size.

I plan to read the input in chunks. Plaintext is decoded from GBK chunk by chunk and carries a flag that says whether it round-trips. The carrier form is fed to a hex reader that keeps its partial group of four digits between chunks, so a unit may span a chunk boundary. A short final group still becomes a unit when the reader finishes. This replaces readHex2, which has no state. I would rather not keep the in-place ASCII trick alongside a general path, because with chunks the two paths must agree mid-stream. A carrier that starts as ASCII and gains a GBK byte later has to be read the way the whole-text path reads it. To make ASCII chunks cheap, the GBK helpers can return early through Latin-1 when the text is pure ASCII. GBK's single bytes 0x00..0x7F are ASCII, so the output is identical. FileStreams needs a way to report the input size so buffers can be sized up front.

The hard cases are at chunk edges. A GBK lead byte can fall at the end of a chunk and must be carried over, not decoded as garbage. A trailing lone lead byte after a long ASCII run must still make the file count as not text. A non-ASCII character that appears only after the first megabyte of carrier text must turn into the same units the old fromGbk-then-HEX_to_STR2 path produced. The check should then fail with the tampered message, while the restored file still matches what the old code wrote.

I am also moving the per-unit seeding and XOR helpers out of this file, and the second pass of the check seeds in blocks of kScrambledUnits. Any speed-up there has to keep the exact arithmetic. seedStep casts each unit to qint16, so units of 0x8000 and above become negative, and U+0000 gives a zero product. These values probably take different branches in the generator's draw, and I don't want a rework to change them silently.

The tests need to pin all of this down. I'll add a golden-ciphertext row with "a", U+0000, two CJK characters, U+FFFF, a surrogate pair, U+8000 and U+7FFF, repeated three times, so those seeding edges have fixed expected output. The file round trip should start with 1 << 20 bytes of 'a' followed by many CRLF and LF lines that contain GBK characters. That forces several ASCII chunks before the GBK ones. The stored ciphertext must still equal StringEncrypt of the same text, and decryption must restore the bytes exactly with no messages.

In the same test, appending the GBK bytes for one character to the stored carrier and decrypting should produce exactly the tampered message and still restore the original bytes. Finally, a "not text" case of 1 << 20 ASCII bytes followed by a lone 0x81 checks that a bad byte after several clean chunks is still caught.